Code that fills a record field with a value, such as a number or a coded id, has to format the text itself, and the field can end up showing it differently from how the column's own values appear. A misspelled field name goes unnoticed. Putting a value in a field should show it the way that field shows its column, and asking for a name the panel does not have should fail loudly.

Today PainelDados offers only texto and defineTexto by name, plus entrada, which gives nothing back for an unknown name. A caller holding a QVariant has to turn it into text on its own. It can easily drop the field's display format or the leading zeros of a fixed-digit code, so the field then differs from what mostra puts there for the same column. I want a defineValor that takes the value and formats it by the field's CampoCadastro: numbers in the field's format, codes padded to their digits. It should reuse the formatting mostra probably already applies, so both paths agree. It should not be a second conversion kept in each caller.

For names, entrada keeps its "none when absent" contract for callers that probe. texto, defineTexto and defineValor instead go through a private obrigatoria helper that throws std::logic_error when the name is unknown, and the header comments record that. TFormCadastro forwards defineValor and documents the throw too. An invalid or null value should empty the field. A test should check a code value comes out zero-padded to its digits, a formatted number reads back as typed, and an unknown name throws.